Several source files have include blocks out of alphabetical order and long statements wrapped by hand in ways that do not match the project's formatter. The code should look the way the formatter would leave it, so that later edits produce small, purely meaningful changes and reviewers are not distracted by layout noise.

In this file the include block lists CPdfCatalog before CPageTreeWalk and puts CPdfDocument after the object headers, so it is not sorted. In PageList::AddPage, the push_back call crams the nested crop box / media box / kLetter conditional onto one long line. I re-sort the includes alphabetically by path and break the chained ternary so each branch sits on its own aligned line. That is the layout a formatter with include sorting and a long column limit would produce. The other touched files get the same kind of treatment: sorted includes, rewrapped lambdas, and each case's return on its own line in switch statements.

Behaviour must not change. The choice order stays cropBox, then mediaBox, then kLetter, and the kKeptPages rule above it is left alone. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.